Importing an AAF file and listing its records are written out more than once. The command-line jobs read the file, place records without #B93 through the atlas and import them in their own way, and the register window has its own copy of the same steps. The copies have already drifted apart, for instance in how a missing file and an unloadable atlas are reported. I want the command line and the window to share one path from file to register, and one way of listing a file's records, so both report the same things in the same way.

Today `importJob` uses a local `readFile` that refuses with "gibt es nicht" when the file is missing and "lässt sich nicht lesen" when it cannot be opened. It then calls `formats::readAaf` and `placeFromAtlas` with the atlas pointer it was given and a fixed reason, and calls `reg.import`. It formats the result with `importReportText(report, read.skipped)` and exits with 1 whenever something was skipped. `aafEntries` repeats the reading and placing, then builds a line-sorted vector of read births and skipped records. The window's `importFile` does the same reading again. It loads the atlas only when some birth lacks latitude, longitude and clocks, and it uses the plugin's refusal as the reason. It never checks whether the file exists.

I will give `formats` the reading and importing as shared code: `importFile`, which takes the register, the path and an `AtlasSource`, and `readEntries`. Both go through one internal read-and-place step. I pass the atlas as a callable rather than a pointer because the window's lazy loading is the better behaviour: the plugin is only asked for when a record needs it. The CLI keeps its `birth::Atlas*` parameter and just wraps it in a lambda that returns it. If that pointer is null, the shared code calls `placeFromAtlas` with nullptr and the fixed "Ohne #B93 …" reason. Those records are skipped as before, so the exit code of 1 still follows from a non-empty skip list. The report is now built from the returned `Imported`, which holds the report and the skips.

With that in place, `readFile`, `aafEntries` and the includes they needed (`QFile`, `formats/aafplaces.h`) have no reason to stay in this file. Whoever called `aafEntries` needs a look. They probably have to move to `formats::readEntries`, which hands out `QString`s in a `QList<Entry>`, so any conversion through `text()` moves to the caller. I also need to check whether `AafEntry` is still declared or used anywhere.

There are a few edge cases. The missing-file message is now built with `QDir::toNativeSeparators` rather than `shown(path)`. I expect the same wording, but the path formatting should be compared. Cancellation only happens through a progress callback, and the CLI passes none, so it cannot be cancelled. The read-and-place step only calls `placeFromAtlas` when some record is unplaced, whereas the CLI used to call it every time. That should make no difference, because `placeFromAtlas` presumably touches only unplaced records. Refusals from the register still become `refused(...)` with their message.

Tests for `importJob` should pin down four things. A missing path is refused with the "gibt es nicht" wording. A clean file exits with 0 and prints the report followed by a newline. A file with a record that cannot be parsed exits with 1 and names the skip. A record without #B93 and a null atlas is skipped with the atlas reason rather than failing the whole import. A test for `readEntries` should check that read and skipped records come back interleaved in line order.